The CLI command table only knows its built-in commands. The measurement commands need to be reachable from the command line, both in the full command listing and when a command is looked up by name. They should work like any other command, without a separate entry point.

Today Commands() returns the static kCommands array as a span, and FindCommand walks kCommands directly. The measurement commands are declared in cli/measure_cli.h and come from MeasureCommands(). They live outside this file, so neither the listing nor the lookup can see them. I could fold them into kCommands by hand. Keeping them in their own module and joining them on first use keeps the big table unchanged. So Commands() builds a function-local static vector once, with kCommands first and the measurement entries after it, and returns a span over that vector. A function-local static gives thread-safe one-time setup, and the span stays valid because the vector lives for the whole run.

FindCommand has to go through Commands() too, or lookup and listing would disagree. Since it takes the first match, a built-in command wins if a measure command has the same name, so the names should be checked for clashes. A test should list the commands, find one measure command by name, and check that an unknown name still returns nullptr.